In the Texture sources window, the status line names each skipped or rejected source by its full path, followed by the reason on the same line. A long path overruns the label's width, so the reason, which is the part the user needs, falls out of view. The fix should name only the last part of the path and put the reason on its own line. The window should grow so a few such messages fit. The default help text should be re-wrapped to fit as well.

Today `refresh` builds the status by calling `textureSourceProblem` for each source and prefixing "Skipped: ". That function returns the whole "PATH: why" string, so the label gets the absolute path inline. The "Not added:" message in `add` probably works the same way. I want `textureSourceProblem` to return only the reason phrase. Then the window can format the source itself. The loader's `sourceProblems` still records "path: why" in `TextureSources::open`, so that log keeps its full paths. I'll fold the old kind check and the directory read into one `examine` helper that returns the reason, so both `open` and `textureSourceProblem` share it.

For display I'll add a `statusLine(what, path, why)` helper. It strips trailing slashes or backslashes, keeping at least one character so a bare root stays visible. It then takes everything after the last separator and puts the reason after a newline. Shortening or ellipsizing the full path would still crowd the label, and the last component is what the user picked in the dialog anyway. A path with no separator passes through unchanged.

Each problem now takes two lines, so the status label grows from 58 to 86 high. The window grows from 232 to 264, and the list gets slightly taller. I'll re-wrap `kHowSourcesAreUsed` with slightly shorter lines. Tests need to pin the new rect, "Skipped: cut.gob\n…" and "Not added: notes.gob\n…", and the new help text. The texture-sources test should check that `textureSourceProblem` returns bare reasons while `sourceProblems` keeps the path prefix.